The program's own bilingual texts currently live in several separate tables. There is a general message table keyed by one enum, link-specific messages keyed by another, and window-owned texts keyed by a third. The link engine, for example, pulls its confirmation prompts from one table and its cancellation notices from another. That makes it unclear where a new built-in text belongs, and callers must know which table owns which message. The goal is a single table with one kind of key that every part of the program uses for its fixed English and Dutch-style bilingual texts. What the user sees should stay the same.

The link engine reaches into two places for its fixed texts. startTransfer asks the reporter with MessageText(MessageId::ConfirmRead or ConfirmWrite). finishSession picks among LinkMessage::ReadCancelled, WriteCancelled, WriteCancelledEarly and InfoReadCancelled and renders the result through LinkMessageText. Other files do the same split. Model and identity checks, file errors and UI strings go through MessageText, and the UI header keeps its own UiText enum. Those are three vocabularies for one concept: a fixed text indexed by language.

I'll fold them into one built-in text table. It has a single TextId key and a BuiltInText(id, language) lookup. In this file that means dropping both link_messages.h and message_table.h in favour of the new header. It also means replacing the MessageId and LinkMessage values with the matching TextId values. I'm not merging the link_text keys used for failures (kReadFailed and friends) into this table. They are integer keys into the language files, a different source, so they stay.

The choice of severity and which message applies must not change. Cancelling a write after data went out is still a Warning showing WriteCancelled. Cancelling before any data is still Information showing WriteCancelledEarly. The read and info-read cases stay as they are too. Every other caller of MessageText, LinkMessageText and the UI's MessageQ has to move as well, including the tests. The link stop test includes link_messages.h, so I need to look at whether anything there still uses it before deleting that header. The tests should pin the exact English strings: the confirm-read prompt that gets asked, and the shown text for each cancellation path. That proves the lookup still yields the same wording.